Several classes, headers and members still carry legacy, Delphi-style names: TRTData and RTData.h, TfrmSearch and SearchDialog.h, nscb(), cbEdit, TCustomerSection, TPersonnelSection, TablePersonal(). These names say nothing about what each thing is, so the code is harder to read and navigate. Rename them to clear, descriptive names across the code base and tests, with no change in behaviour.

The record section code pulls in database/RTData.h and records/SearchDialog.h. In runSearch it takes a TfrmSearch* from services().search, hides the given groups, and sets the dialog's nscb() check to the employees flag before exec(). setEditFlag and editFlag read and write services().cbEdit, with a null check. None of these names tells a reader what the thing is. The cause is purely naming, so I am renaming and leaving the logic alone: the dialog becomes NameSearchDialog in NameSearchDialog.h, its checkbox accessor becomes searchPersonnelCheck(), the data module becomes DataModule in DataModule.h, and the edit checkbox member on Services becomes editingFlag.

I keep the null guards and the order of calls exactly as they are, so the rename carries no risk. Everything else has to move in step: the Services struct, the dialog and data module headers, the accessors such as customerTable() and personnelTable(), the section classes, and every test fixture. Those fixtures build the dialog, wire context.editingFlag, and compare section states. The existing tests should pass unchanged apart from the names, which confirms the behaviour is the same.